The test EineLaufendeKopieMachtNiemandZweimal can hang for good. It does this when the forked child copy ends early before it signals that it holds its note. It can also hang when the parent side bails out, for example on a failed assertion, while the child still waits. The test should fail promptly with a clear message and never block forever. It should also always reap its child and close its pipes.

The parent and child talk through two pipes, halt and los. The child writes to halt once it holds its note, and it waits on los before going on. Right now neither process closes the pipe ends it does not use. So if the child exits before writing, the parent's read on halt[0] never sees end-of-file, because the parent still holds halt[1] open. The other way round, the child can block on los forever. The descriptors are closed only at the very end, after waitpid. An ASSERT failure returns from the test body early, which skips that cleanup and leaves a zombie and open fds.

I will have each side close the ends it does not use right after the fork. A read on a pipe whose writer is gone then returns 0 instead of blocking. That makes ASSERT_EQ on the read fail at once, and I will give it the message "the copy ended before it held its note". For cleanup on early return, a small local RAII struct is simpler than restructuring the test. It closes halt[0] and los[1] and calls waitpid in its destructor. Closing los[1] is what releases a child still waiting, so the order close-then-wait matters. The explicit waitpid later in the test still reaps normally. After that, the destructor's waitpid just fails harmlessly. The old close loop at the end has to go.